Tags cannot hold binary data, so a cover picture cannot be carried in the tag container and written out with Vorbis or FLAC output. The container should accept a byte value alongside empty, integer and text values. It should hand that value back unchanged and keep it when tags are copied. Asking for bytes as integer or text should give 0 or empty. Because pictures are large, reading a value should not copy it needlessly.

Today TagValue holds only an empty value, an int64, a UTF-8 string or a UTF-16 string. Values() returns a copy of the stored variant, and AsInteger, AsString and AsWideString each start by copying it through Values(). That copy costs little for short text, but once the variant can also hold TagBytes for a picture, every conversion would copy the whole image. I add a private Stored() that returns a const reference. It falls back to a function-local static empty TagValue when Find() misses, so the returned reference never dangles. Values() keeps its by-value signature for callers and now simply copies from Stored(). The converters bind a reference instead of copying. A new AsBytes returns the bytes when the variant holds them and an empty vector otherwise, using std::get_if on the reference.

The existing converters need no new branches. AsWideString only matches u16string before calling AsString. AsString and AsInteger handle bytes the same way they handle any variant alternative they don't match, which gives empty text and 0. I document that in the header. The Vorbis and FLAC writers then read the picture through the new accessor. Tests should pin down that bytes give empty text, empty wide text and 0 as an integer. They should check that AsBytes round-trips the bytes, that an integer tag yields no bytes, and that Assign carries bytes into a copy.